Our test support has two separate ways of making PDFs. The hand-written builder only handles RGB images without masks and cannot put drawing inside form XObjects. Because of that, the fixture code for image tests builds its files with qpdf instead, and it keeps its own image description type. A third helper, used elsewhere to assemble raw PDF text, lives on its own as well. I want a single builder that handles gray and RGB images, soft masks and form XObjects, and that can hand back the file bytes in memory. The image fixtures should then use it, so every test PDF comes from one place with a structure we know.

At the moment PdfBuilder stores each image as width, height and RGB bytes. Save writes every image as a DeviceRGB XObject with no mask, and a page's content goes straight into one content stream. The fixture code needs gray images, alpha masks and images drawn from inside a form. It gets these by building objects through QPDFObjectHandle, and it defines TestImage itself. So the two generators already disagree on what an image is.

I'll move TestImage into the builder header and store images as that type. The old RGB-only AddImage stays, forwarding with components 3 and no alpha, so existing callers keep working. The object layout becomes each image followed by its soft mask when alpha is not empty, with /SMask pointing at the next object number. After that, per page, come the page dictionary, the content stream and its forms. For forms I'll use BeginForm and EndForm on the page. BeginForm stashes the page's content so far and starts fresh. EndForm swaps the two back, so the drawn part becomes the form's content, and appends a "/FmN Do" to the page. Nesting throws a logic_error, as does EndForm without BeginForm. Image calls record their index in either the page's list or the current form's list, so each resource dictionary names only the images it draws. I'll split Save into Bytes plus a write, since in-memory bytes are handy for tests that feed data directly. AssemblePdf moves into this header, the builder's own source stops including PdfAssembly.h, and the other file that included PdfAssembly.h switches to PdfBuilder.h.

Tests should check the following. A gray image comes back as DeviceGray. An image with alpha yields a mask with matching dimensions. Images drawn inside a form are still found. A page with text and no images still renders. Encryption still goes through qpdf.